Building the main window's commands is slower than it should be. Each action with an icon reads its image file again, even though many menu items and buttons share the same picture. Each image file should be read only once, so startup cost does not grow with the number of commands that reuse it.

In TForm1::buildCommands the loop over command_table() creates an action per entry. Whenever entry.icon is non-empty, it builds a fresh QIcon from that path and hands it to setIcon. Several entries point at the same file, so the same image is constructed once per entry. The other windows are also being changed to build their contents lazily, so the aim is probably to cut work done at startup.

I'll keep a QHash from the icon path to QIcon local to buildCommands. Looking up icons[QLatin1String(entry.icon)] gives a reference, default-constructed and null on first use. I fill it once and pass it to setIcon. Since QIcon is implicitly shared, every action holds the same data cheaply. The cache only needs to live for this one pass, so a member or global isn't needed. Entries with an empty icon skip the cache entirely. One edge case: a path that yields a null icon is simply rebuilt the next time, which matches current behaviour. A test should check that actions sharing a path still show the expected icon and that icon-less actions stay without one.